The item list in the DocumentCopyPicker constructor sits on one overlong line followed by an unevenly wrapped second line. It does not match the column limit and wrapping style that the rest of the codebase is being brought into line with. The call should be laid out consistently so the formatter check passes and diffs stay readable. Behaviour must not change.

The constructor fills sourceKindBox() with eleven document kinds in a single addItems call. Right now seven of them sit on the first line, which runs past the column limit, and the remaining four spill onto a second line. That layout comes from hand-wrapping rather than from the formatter. The same reformatting is being applied across the project, for example in OrderImportDialog and the tests, so this file needs to match. Otherwise the formatter check will flag it and the file will keep drifting.

The wrap is purely cosmetic. I keep the initializer list and the order of the items exactly as it is, three strings per line except the last, which holds two, aligned under the first item after the opening brace. The combo box contents and their indices stay the same, so setCurrentIndex(-1) and the empty edit text still behave as before. No test change is needed beyond the existing suite still passing. The real check is that running the formatter on the file produces no further edits.